The disc check still runs against the old clsData handle and reads menu entries through raw SQL recordsets. It should work with the same menu store the rest of the wizard and the menu build now share. That way the check sees the same data and no longer depends on the recordset API.

DiscCheck holds a clsData reference. In checkEntries it opens a Recordset from Sql::selectEntries for the current menu. It pulls FileName, FileLink and Screenshot by column name, steps with moveNext and closes the recordset itself. MenuBuild is moving to MenuStore, and frmVelmora now owns or borrows a MenuStore through its context and hands its checks to a separate output object. So DiscCheck has to take the same type, or callers cannot pass the store in. I'm changing the forward declaration, the constructor and the member to MenuStore. Rather than keep a GetRS-style escape hatch, I'll iterate the store's typed entries for currentMenuID and read fileName, fileLink and screenshot off each record. That drops the manual cursor handling and the chance of forgetting to close it.

The checking logic stays as it is. A missing or empty link still reports MissingFile. A screenshot that a style medium would overwrite still reports a conflict. A test should pin these:
- a menu with no entries gives no entry problems
- an entry with an empty link is reported missing
- a screenshot name colliding case-insensitively with a style medium at a different path is reported

Callers that construct DiscCheck need a look to make sure they pass the store.